When several skin managers on the same thread load the same skin stored inside the program, each one decodes its own full copy of it, bitmaps included. That costs memory and load time for no gain. I want managers on one thread that use the same internal skin to hold a single decoded copy, which none of them ever changes. A manager that recolours its skin should get a copy of its own so the others keep their colours. The shared copy should be freed when the last manager holding it goes away. Skins loaded from folders or packed files keep working as they do now.

Today each manager owns a `std::unique_ptr<SkinModel>` created in its constructor, and the load path writes into it freely. `PrepareModelLoad` pushes the recolouring and the common sections into the current model. `SetActive` and `ReloadForRecolour` call `RebuildCommonIndexes` on it. `SetSkinDirectory` writes `SkinFolder` into it. Even the "a skin is in force" state lives inside the model as `SkinData.SkinLoaded`: `ChangeSkin` clears it before loading and puts it back if the skin turns out malformed. None of that can stay once a model can be shared. If one manager clears `SkinLoaded` or rebuilds indexes, every other holder would see it.

So I'll hold the model as a `shared_ptr<const SkinModel>` for reading, plus a raw `own_model_` pointer that is set only when the model belongs to this manager alone. Every write goes through `own_model_` and is skipped when the model is shared. A shared internal skin keeps the folder it was loaded from, which for an internal skin is none. The loaded flag moves into the manager as `skin_loaded_`.

`PrepareModelLoad` will no longer mutate anything. It builds a fresh model carrying the recolouring and the common sections. A recolour reload then always lands in a new model, so a shared one is never changed in place. I'll add three steps: install an owned model, install a shared one, and release back to an empty owned model. The constructor uses the release step. The destructor just drops its reference, so the last manager holding a skin frees it.

I'm sharing per thread rather than across the process, because the bitmaps carry memory DCs. I'm also adding a way to drop a hot window without sending it a leave notice, probably for windows handed back to their own procedure; the callers still need a look.

The test should pin down that:
- two managers loading the same internal skin get the same model;
- a manager loading a different skin gets a different model;
- recolouring one manager leaves the other's colours alone;
- another thread decodes its own copy;
- the skin stays loaded after the first holder is destroyed;
- the shared count returns to zero once every manager is gone.